The file layer has no append-only access right. The only way to append is to seek to the end and write, which races with other handles and processes. It also means a log opened only to append can still be truncated.

Callers such as the logger need CreateFile to accept FILE_APPEND_DATA with the Windows meaning. Each write must land whole at the end of the file, and a handle that only appends must not be able to truncate the file.

Today the header defines only the generic rights and the share flags. open_file therefore works out read and write intent from GENERIC_READ, GENERIC_WRITE and GENERIC_ALL alone. The logger appends by calling SetFilePointer to FILE_END and then WriteFile, so a write from another process between those two calls can be overwritten. I want the specific rights FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA defined with their Windows values. The header comment should say what an append-only handle means: it has FILE_APPEND_DATA but not FILE_WRITE_DATA or GENERIC_WRITE, each write lands whole at the end, and SetEndOfFile fails with ERROR_ACCESS_DENIED.

Mapping that onto the host is easiest with O_APPEND. The kernel then makes each write atomic at the end of the file, which is better than emulating it with seeks. FILE_READ_DATA and FILE_WRITE_DATA should count the same as the generic rights. Other things to handle:
- The read-only-attribute check must treat an append-only handle as a writer.
- The null device must accept writes from it.
- The truncation path and SetEndOfFile probably need a look so that an append-only handle is refused.
- The logger can then open its file with FILE_APPEND_DATA.

A test should mix a normal writer and an appender on the same file. It should check that the appender ignores its file position, that SetEndOfFile on it fails with ERROR_ACCESS_DENIED, that reading through it fails, and that the final file contents come out as expected.